The texture-setter tests spread one idea across two places. Whether a single weighted entry is always chosen is checked by building a whole particle world and applying a colour randomizer a hundred times, yet that property belongs to the weighted choice that a neighbouring test already exercises draw by draw. The suite should say the same things more compactly, with each test named for what it covers, and lose no meaningful coverage.

Today ASingleColourIsAlwaysChosen sets up a test::ParticleWorld and makes a Spawn_Color_Randomizer with one Tuple4f colour and a weight of 0.3. It then checks a hundred times that startColor comes back unchanged. What it really pins down is that a WeightedChoice with one entry of non-unit weight returns index 0 for any draw. The frequencies test already walks a range of draws through Choice({1, 1, 2}) and checks thresholds at a quarter and a half. So I can check Choice({0.3f}).Pick at the same draws and expect 0u each time. The weight of 0.3 stays deliberate: it proves the pick normalises by the total rather than assuming weights sum to one. The draws reach the top end of the loop, which is where a badly scaled threshold would slip past the last entry.

Once that moves in, the old test name about splitting at a quarter and a half is too narrow. I rename it to FrequenciesSplitTheThresholdsByTheirShares. I drop the standalone test. What I give up is the end-to-end check that the picked index maps to the stored colour on the particle. That mapping is probably still covered by other randomizer tests, but it needs a look before I rely on it. The streamed message on the new expectation should say the single entry is always chosen, so a failure explains itself. The position-setter and particle-system test files are getting a similar tightening alongside this.